When another program, such as Quorvel, has the instrument's hidraw node open, or the kernel is still holding the last report written to it, the updater reports the instrument as missing ("Can NOT find Orvo - Quorvel (USB)"). It should say the instrument is busy and suggest trying again in a few seconds. Once the other program lets go, the updater should connect on the next attempt. Users should not be told to hunt for a device that is plugged in.

The link's open locks the hidraw node, and when the node is already locked the open says busy. The upload machine seems to get that as a busy result from the port, like the Device_Busy result the fake port returns. In that case it should log the busy line and not fall back to the "can not find" message. A unit test with the fake port can cover the message. Against the fake hidraw I also want a test that goes through the real locking path, because the busy case has to come from a real lock conflict and not from a stubbed return value.

In that test I open the node myself with O_RDONLY | O_CLOEXEC and take flock LOCK_EX | LOCK_NB on it, which acts as the other program. Then I start the machine and tick once to register and once to open. The test should check that the exact busy text is logged and the missing text is not. Then I close my descriptor, reconnect, tick once more to open, and expect "* Quorvel - connected and initialized". That pins down both halves: busy while the lock is held, and recovery once it is released. It needs fcntl.h, sys/file.h and unistd.h.